When a wave object is assigned from a source whose file can no longer be read, the assignment raises "Error reading wave file". The target still loses its own file and data when that happens. A failed assign should leave the target exactly as it was. A source whose file is not required to exist should still pass on just its name and settings.

Assign copies the source's file name and settings into the target, probably by clearing or overwriting its own state first and then loading the file. If the source's file has been deleted, the load throws partway through. By then the target has already dropped its file name and data, so the caller gets an exception and a half-cleared object. The fix is to open and check the source's file before touching anything in the target, and to commit the new name, settings and data only once the read succeeds. Closing the target's handle early and hoping the exception unwinds cleanly would still leave the target changed.

There is one edge case. When the source has FileMustExist false, a missing file is acceptable. In that case Assign should copy the name and that flag and leave Handle null, not raise. The test should cover both paths. For the first, it deletes the source file, expects the exact error text, and checks that the target keeps its old name and its 100-byte data size. For the second, it turns off must-exist on the source and checks that the name, the flag and the null handle carry over.